Moving from one screen to the next feels sluggish, and pages with many wrapping labels make it worse. Each step builds a new scrolled window around the page and re-measures the whole page several times just to decide where labels wrap. The work area is also asked of the X server on every layout pass. Stepping should feel immediate, most of all when every label already fits the window. Wrapping, window width and scrolling must stay exactly as they are now, and each new page must open scrolled to its top left.

Right now `fit_prepare` does a lot of work on every screen. It collects the fitting labels, then for each label it shrinks every other label to width 1 and calls `room_beside`. That function sets the label to a width of 1 << 20 and runs a full size request on the content. The measuring cost therefore grows as labels times content. After that it requests the whole toplevel, and then `wrap_for` walks the content tree again through `fitting_labels`, with `set_wrap` re-measuring each label's natural width. Separately, `room_for` calls `fit_work_area` each time it runs, probably from the scroller's size-request handler, so every layout pays for a round trip to the X server. On top of this, `screen_put_up` makes a fresh `fit_scroller` for every screen, and building it accounts for a good part of each step.

I plan to cache what does not change within one screen. The work area is kept on the scroller as object data and read anew only when `fit_prepare` runs, because a new screen may come up after the window has moved. The list of fitting labels is stored on the content, with a destroy notify that frees the vector, so it lives exactly as long as that page. Each label's unwrapped width is measured once, stored off by one so that zero still means "unset", and `set_wrap` reads that value instead of measuring again.

The expensive part is the room beside each label, and I can usually work it out from the label's ancestry instead of by measuring. A vertical box or an event box adds twice its border width. A frame adds its border plus twice its style's xthickness. A horizontal box or a button, which is how a tick box holds its label, adds whatever its own request has beyond the child's. Any other container gets -1. For those labels alone I keep the old huge-width measurement as a fallback, and it runs only when some label's room is unknown or something needs to wrap.

That points to the fast path. With every label unwrapped and its room known, if natural width plus room fits the limit for every label, nothing needs to be done and `fit_prepare` returns. For an up-to-screen label the limit is `widest`; for any other label it is the smaller of the window width and `widest`. Only when some label does not fit do I request the toplevel with the labels at width 1, fill in the unknown rooms, and call `wrap_for` as before. I considered keeping the old per-label loop and just skipping it when things fit, but measuring each label in isolation is the cost I am trying to remove.

The scroller is reused across screens. `fit_scroller` has to accept no content, and a new `fit_scroller_show` resets both adjustments to their lower bound before adding the page, so a new screen does not open scrolled to where the last one was left. On the screen side, `retire` now has to remove a widget from its real parent, since the frame sits in the viewport and not in box2. The shared scroller is tracked with a weak pointer and retired at idle if no frame has come back by then.

Tests should check several things. A page whose labels all fit gets no wrapping and keeps size requests of -1. A long label wraps at the same width as before, whether it sits in a frame, an hbox or a tick box. A label inside something like a table still gets the right room through the fallback. The second screen opens scrolled to the top. The scroller is gone once the last screen is taken down.